The D3DX test fixtures each carry a full copy of the same recording-device setup. Each one installs the recording platform, creates a Direct3D object, fills in 64×64 X8R8G8B8 windowed present parameters and creates a device. On teardown, each releases the device and the Direct3D object and clears the platform override. The texture-loading tests and the effect tests duplicate this word for word. Any change to how a test device is built has to be made in several places, and the copies can drift apart. I want one shared fixture that owns the device lifecycle, with the individual suites adding only what is specific to them.

Right now TextureLoadTest derives from ::testing::Test. Its SetUp overrides the platform with a recording platform on the default adapter and a fresh Recorder. It then calls Direct3DCreate9 and asserts the result is non-null, builds present parameters, and asserts that CreateDevice on adapter 0 with behaviour flags 0x52 returns D3D_OK. After that it installs a log sink. TearDown restores the sink, releases m_device and m_d3d if they are non-null, and resets the override. FxEffectTest has an identical block. I am moving all of this into a base fixture, RecordingDeviceTest, in its own header. The base owns m_d3d and m_device and provides SetUp/TearDown. Each suite then includes that header instead of the three d3d9 headers.

TextureLoadTest still needs its own SetUp for the log sink. It calls the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE. The base uses ASSERT, and a failed ASSERT only returns from the base function, so without the wrapper the derived SetUp would go on to install a sink against a missing device. Ordering in TearDown matters too. The derived class restores the previous log sink first, then defers to the base, which releases the device. FxEffectTest drops its SetUp entirely and releases m_effect before calling the base TearDown, so the effect never outlives its device. The member declarations of m_d3d and m_device go away from both fixtures. Helpers that reference m_device must resolve to the base members, so the base needs them protected.

Other suites probably have the same boilerplate and should be checked. The tests themselves should pass unchanged. The fixture is only infrastructure, so the existing texture and effect tests are the check that device creation and teardown behave as before.